When a pocket holds a part as wide as the cutter beside a wider part, the part's finishing ring runs along the middle and back and encloses no area. Moving the pocket's path out should cut round that pass at the offset distance, covering both walls and both ends, and moving it in should leave nothing of it. It does not do that today. The header comment also needs to say how such a ring moves.

Today the offset of a pocket's path treats each run as one of three things. A run with a row link fills area and stays in place. A last pass that bounds a moved-out zigzag is cut in place and is also split into stretches. Anything else is split into stretches, each offset as a ring or on its own. A finishing ring that goes along a slot and back encloses no area, so it has no inside to move towards. Its stretches probably come out as open pieces, offset to one side only. That leaves a wall or the ends uncut. The header only covers the case where every ring lacks area, which is handled by OffsetLeavesNoCut.

I plan to catch such a run first. It is a pocket run made only of finishing elements, closed end to start, with no enclosed area. I will hand the whole run to AddLoop, which offsets the loop in one go, and skip the per-stretch loop for it. Offsetting the whole loop should give nothing when moved in and, when moved out, a track round the pass at the offset distance. I will also factor the row-link check into HoldsRowLink and reword the comment. The test should use an island band that leaves a part one cutter wide beside a wide part. For contour, loop and zigzag paths and both turns, at -0.5, the feeds must come within 1e-6 of every sample of the track round the pass from (97, 3) to (97, 57).